On FAT32 and exFAT drives, a download killed during its final move is only tested for one point of death: just before the rename onto the empty reservation of its name. There is a second window. The reservation can already exist but not yet carry its identifying time. A death there must also let the rerun finish under the same name, as the drive spells it. It must not land at " (2)" beside an empty file, and it must leave no reservation or mark behind. Both death points should be covered on real drives.

The test helper registered as "nome-final-e-morrer" runs `dar_nome_final` in a child process over an `EsComFalhas` seam. It has one rule: on `OpEs::renomear` of "/" plus the name, it prints "no movimento" and raises SIGKILL. The test `MortoNoMovimentoFinalFicaComOProprioNome` lives under `NuvemDownload`. For each FAT mount it writes the full temporary file, lets the child die there, checks that an empty reservation sits at "r.bin", then runs the download again. It expects "concluida|verificado|", the right checksum, and only "r.bin" in the folder.

That only covers the window after the reservation has its time. The mover creates the reservation, then gives it its access and modification times as its identity. A kill between those two calls leaves an empty file with no proven identity. The mover's header comment says as much. The mover has since been made to also accept a reservation standing under the spelling its mark recorded, on drives that fold case. So the download path needs a test that dies at `definir_mtime` too. Otherwise that recovery is only checked in the mover's and backup's own tests.

I'll give the helper a fourth argument naming the call to die at. "renomear" keeps the old behaviour and anything else maps to `OpEs::definir_mtime`. The backup test does the same with a map of names to `OpEs`. Here two choices are enough, so a conditional will do. The rule also has to match the path in any case, which means passing the extra trailing fields `{}, true` the way the backup child now does. The reservation is created under a spelling of its own, and a case-sensitive match could miss the `definir_mtime` call on it. Without that, the child would never print "no movimento" and the test would hang or fail for the wrong reason.

The test itself becomes a loop over both deaths. Each death needs a clean slate. I'll clear `transferencias`, use a subfolder of the mount named after the death so leftovers from one case can't satisfy the other's folder check, and draw a fresh content seed each time. The seeds start at 81 for vfat and 85 for exFAT so the sets don't overlap. `SCOPED_TRACE` tells me which death failed. I keep `ASSERT_EQ` on the empty reservation, since without it the rest of the case means nothing.

I'm also moving the test under `DownloadComFalhasReais`, beside `MortoDepoisDoMovimentoFinalNaoBaixaDeNovo`, which already runs `em_discos_fat` through that fixture. That groups the killed-in-move cases together. I need to confirm that this fixture's `rodar()` runs on the real system calls after the child's death, the way the old `NuvemDownload` one did. If its seam carries any rule of its own, the rerun would no longer be the plain recovery path. The `registrar_filho` definition stays in place, above the fixtures.

What the test pins down: after either death, a rerun ends "concluida|verificado|" with an empty error. The file at "r.bin" has the downloaded data's checksum. The folder listing holds exactly "r.bin", with no " (2)" copy, no reservation, and no mark. `nomes_na_pasta` compares exact names. Listing the folder should probably give back the spelling the drive keeps, so that check also covers the "spelled as it is" promise.